Every camera lookup test repeats the same setup by hand. Each one makes a temporary directory, creates a fresh main database in it, asserts that the creation worked, and binds a reference to the result. That copying makes the tests longer than their point, and lets each test's setup drift from the others. The tests should share one setup that hands each test a freshly created main database, so the body holds only the rows it inserts and the lookups it checks. Behaviour and assertions stay unchanged.

Both CameraLookup tests open with the same four lines. They declare a local QTemporaryDir, call schema::createMainDatabase on a file "m.db" inside it, ASSERT_TRUE that the result is ok (printing its error), and bind db::Database &db to created.value(). The only thing that differs between the tests is the INSERT into Cameras and the checks after it. Other test files are moving their schema-database setup into shared fixtures, for example ReportHeap becoming an alias for test::SchemaDatabase. That fixture builds on a copied schema database, though, not on createMainDatabase, so it does not fit here. I'll write a small gtest fixture local to this file, in an anonymous namespace, and switch both tests to TEST_F.

The fixture holds the QTemporaryDir and a db::Database as members. The directory is declared first, so it is built before the database and outlives it. SetUp creates the database, ASSERT_TRUEs that creation worked with the same error text as before, and moves the value into the member. db::Database then has to be default-constructible and move-assignable. I believe it is, but I still need to confirm that. ASSERT in SetUp only returns from SetUp, but gtest skips the test body once SetUp records a fatal failure, so a failed creation still stops the test. The test bodies can then keep using db.exec exactly as they do now.

Nothing in the tests' assertions changes. The second test must still show that a read that fails counts as a failure, not as a board without cameras. Running both tests unchanged through the fixture should confirm that each one still gets its own fresh database.